The screen audit's collision report has only one category for a text touching a figure. A label pressed against a line of another colour reads as naming that line, or as cut by it, yet it is filed with ordinary labels that sit by their own line, and an allow-list reason written for the latter can cover it. Nothing catches two labels of a figure set so close that they read as one text, whether stacked or in one line. Both cases should be reported, each as its own category, and counted in the walk's summary table.

Today the Category enum runs from the contrast shortfalls through the glyph and text collisions and kFigure to kLeftover. FindCollisions files every text-on-figure contact under kFigure and never looks at whether the line and the text share a colour. I will add kLineOfAnother for a text at a figure's line, polygon or box edge whose colour differs from the text's. Dots are not lines, so a label beside a brace's dots of another colour stays kFigure. I will also add kLabels, checked in a new pass, FindLabelsReadAsOne, that runs after FindCollisions. It needs helpers. NearFigure decides that a text is a label, meaning non-text ink lies within a reach of it, and it skips level lines and filled box panels so that formula bars and panels are not taken for figures. LineWithin checks for a line of a figure, or a frame of another text, between two labels. AreaAround finds the fill that holds a label, with 0 standing for the page.

The text column's own lines and pieces must not count as labels. Neither should the prompt bar or the menu line, so TextInfo gains a prompt flag, set in BeginText when the routine is DrawPlainText. CategoryName, the summary table and its per-category loop all need the two new entries, and one allow-list entry for a two-line statement moves to kLabels. The tests should pin these cases. A line of the text's own colour stays kFigure, and a line of another colour on either side gives the new category. Labels stacked about 8 units apart read as one, while those a line and a quarter apart, or in the text column, do not. Labels on one fill 75 units apart read as one, at 140 units they do not, and the same pair standing on the page below the fill does not either.